When the program is started with the option to work in its settings folder, a manuscript named on the command line by a relative path is looked up in the wrong place, so it fails to open or opens another file. It should open the file the user meant, resolved from where the program was launched.

In main, takeOption strips the config-home option. Later the program probably changes its working directory to the settings folder. Any relative manuscript path still in argv is then resolved against that folder. OpenFile calls wxFileName::GetAbsolutePath, which uses the current directory at that moment, so it produces the wrong absolute path too. The fix has to run before the directory changes. I make every remaining argv entry absolute with std::filesystem::absolute right after takeOption succeeds, and only when that option is present, so normal starts are untouched.

argv needs char pointers, so the strings have to stay alive and at a fixed address. I keep them in a std::list: pushing onto it never moves earlier elements. A vector could reallocate and leave dangling pointers, since short strings live inside the object. Every remaining argument gets converted, which probably assumes only file names are left after option parsing. That still needs a look. A test should launch from one directory with a relative manuscript path plus the option, then check the frame opens that same file.